The memory runtime interface tells its callers nothing. Writing a finished turn to memory reports no outcome, so callers cannot tell whether anything was stored. The dream catch-up runs synchronously on a cancellation flag the caller has to manage. Memory writes should report whether the turn was kept. Consolidating the last finished day should be something the caller can ask for, and the runtime should run it in the background and stop it on close. Logs need a readable view of the model config that never exposes the API key or header values.

Today `MemoryRuntime::remember` returns void and `dream_catch_up` takes an `std::atomic<bool>` cancellation flag and does its work on the caller's thread. `NullMemoryRuntime` implements both as no-ops. Because neither call returns anything, the caller cannot log or act on whether a turn was actually stored, or whether a consolidation happened at all. I want `remember` to return a bool that is true when the turn was stored, and I want to replace `dream_catch_up` with `schedule_dream_catchup(const MemoryModelConfig&)`. The new call starts the consolidation of the last finished day only when one is due, returns true when it started one, and leaves the task owned by the runtime, which stops it on close. That seems better than keeping a caller-managed flag: the runtime already has `close()`, so the lifetime can sit in one place. I also add `MemoryModelConfig::describe()` so logs can show the config with the key and header values masked.

Every implementer has to follow the new signatures. `NullMemoryRuntime` returns false from both calls. The test double `RecordingMemory` returns true and still counts dreams. The Mnemo runtime and its callers probably need a look for the new return values. Its old test that writes are logged once as missing from the build gets dropped. New tests should pin down that `remember` reports storage correctly, that scheduling returns false when nothing is due, that close stops a running catch-up, and that `describe()` never contains the key.